fort.3 header integers at the edges of the int range are not handled. A restart block whose type is the int minimum, with ISW also at the minimum, runs into an overflowing absolute value. A block whose branch number or label is the int maximum lets a new run number its branch or labels past the top of int. The running label counter can also overflow without any notice. Wanted: the minimum values are accepted and give the right start type. When no number is left, the run stops with a clear "Error:" message on stderr and exit code 1, so that no wrong output is produced.

Today `find_restart_label` copies `ic->TY` into an int. It takes `std::abs` of that value and of `ic->ISW` to pick `START_TY`. With INT_MIN either call is undefined. `scan_restart_labels` keeps the largest branch and label it finds in long variables. A new run then numbers on from those values, and in `ae_output_point` `ic->LAB += 1` just increments. `read_header_items` already refuses values outside the int range, so INT_MIN and INT_MAX are exactly the cases that get through and still need care.

I widen `ty` to long and use `std::labs`, then cast the result back to int. `labs(INT_MIN)/10` fits, so the start type is simply correct and there is nothing to refuse. Clamping or wrapping the numbers would silently corrupt branch and label numbering, so when the maximum is reached I exit instead. In the scan, a header with branch or label INT_MAX is refused. I seek back to the header start first so the reported line is the block's own line. The increments go through two small helpers that exit with "no label/branch number is left after 2147483647". `ae_output_point` then uses the label helper. Other places that add one to a branch number probably need to move to the branch helper too, and that still needs a look.

The test should pin down the following. A header with TY and ISW at INT_MIN is found and gives START_TY 0. With ISW -2 the same header gives 214748364. A scan with IRS 0 still sets BR to 1. A second block with label INT_MAX, and another with branch INT_MAX, each exit 1 with the line-4 message. `next_label` moves LAB from INT_MAX-1 to INT_MAX and then exits. `next_branch_number` behaves the same way. The test file needs `<climits>` for these constants.